Remove the hand-off of the dispatcher's partly scanned token walker to the format readers. The readers should each scan their line from the start again, and the dispatcher's early look at token shape should stay only a shortcut. This gives simpler coupling with the same parse results.

Today OfferToOthers builds a TokenWalker from TokensFor even when FTPDIRLIST_SHORTCUTS is off. Under shortcuts it also points state.scan.found at that stack local, then clears it after the family loop. TokensFor copies that walker when the line matches. To support this, TokenWalker needs a hand-written copy constructor that copies only the found tokens. TakeInWindow also has special cases: it returns true if count_ already reaches n, and false if count_ is nonzero. All of this ties the readers to the dispatcher's scan state and keeps a pointer to a local in shared state. I am dropping it. The walker moves inside the shortcut branch, used only by ShapeOf. The found field goes from ScanBounds, the copy path goes from TokensFor, and the copy constructor is deleted.

With no copies arriving part-scanned, TakeInWindow can become a plain "take the next n tokens". It appends after count_ and refuses when count_ + n would exceed kMaxTokens. The fields test then drops the copy-based ways to six. It should still pin down that every construction, with or without a TakeInWindow<3> first, yields the same tokens across lengths and gaps.